Several GUI tests each carry their own way of reaching the modal dialog a click opens. One builds a polling timer by hand and deletes it itself. Another fires a single zero-delay shot that can run before the box is up. A third keeps a private helper. The tests should share one reliable way to act on the modal dialog once it appears, so they stop drifting apart and stop failing on timing.

In messageStandsOverTheEditor, the test creates a QTimer parented to the test object and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget, returns while no message box is there, and otherwise stops the timer, records the box's parent and text, and clicks Ok. The timer starts at zero, the test clicks editHelp and waits with QTRY_COMPARE, and then it deletes the timer by hand. The dialogs test already has a whenModal helper in an anonymous namespace that does the same polling with a self-deleting timer and hands over the modal widget. The desktop-fonts test instead uses QTimer::singleShot(0), which only works if the box is already modal when that one shot fires.

I'll move whenModal into support/modal.h and call it from all three tests, dropping their QTimer includes. It polls until some modal widget appears, not a QMessageBox in particular, so inside the callback I cast the widget and QVERIFY it is a box. If any other modal shows up first, that QVERIFY fails in the callback. The test should still pin down the message text "The file is too large to open." and that the box is parented over the editor.